The output manager tests no longer build. They read the source file through the old out-parameter form of LoadTextFromFile, which filled a QString and returned a bool. That form has been replaced by one that returns the text and the code-page error together as a single result. The tests also use the deprecated `_qs` string literal, while the rest of the test suite has moved to `_s`. The goal is for these tests to compile and behave exactly as before with the current text-loading API, so the output manager's scheduling and cancel behaviour stays covered.

The output manager test fixture wires a fake producer. For each output item, it reads the source file in the item's code page, replaces "old" with "new", and marks the output as changed with the new code page. Today it declares `out.Text` as the destination, calls `LoadTextFromFile(path, codePage, out.Text)`, and stores the returned bool in `out.Complete`. The loader now returns a `TResult<QString, TCodePageError>`, as the updated callers in the other tests show, so that call no longer exists in that shape. The fixture also builds folder and file names with `u"..."_qs`, and the neighbouring tests now use `_s` under `using namespace Qt::StringLiterals`.

The producer change follows directly. I take the result into a const local and set `out.Complete` from `read.Ok()`. I set `out.Text` from `read.ValueOr(QString())`. On a read failure the old code probably left `out.Text` empty or partly filled, and that case is not exercised here. An empty string is the natural fallback, and the replace and Changed flag behave the same on it. Another test's fake processor turns a failure into `ErrorText` and returns early. I don't copy that here, because this fixture only reports completion and never checked errors. Adding error reporting would change what the test asserts rather than just port it.

For the literals, I add `using namespace Qt::StringLiterals;` at file scope before the `pyrax` namespace, the same way the other test files do. Then I switch every `_qs` to `_s`: the "WriteFiles" description comparison in the scheduler stub, the "Backups" folder in the wiring, and the file names in the expectations. Both forms produce the same QString, so no comparison changes meaning. The stub that marks every non-WriteFiles state as started and executed still runs only when `IsToExecute` is true.

No test logic moves. WritesWhenTheSchedulerHandsOutWriteFiles should still see only started and finished messages, with a.txt and c.txt rewritten to "new", b.txt left "old", and one producer run. CancelMarksTheStateCanceled should still leave the files untouched and the state executed when started. NoActionsNoRun should still make zero runs. The existing expectations already pin that down. The one thing worth confirming is that `out.Complete` is true for the readable files, or the write would be skipped. With `Ok()` on a successful load, that holds.

There are probably other callers of the old `LoadTextFromFile`, `DecodeText` and `EncodeTextReadIn` signatures in production code and other tests. Several tests are being moved at the same time, and any that remain still need a look. I won't add a new test to this file. It tests the output manager, not the loader, and the loader's failure path is covered elsewhere.